The JPEG decode test's case struct still names its tolerance field in snake_case (max_mean_vs_source). The rest of the test code is moving to camelCase members and locals. This field should follow the same convention so the tests read consistently and reviewers stop flagging the mismatch.

The JpegCase struct carries a per-case tolerance, max_mean_vs_source. It is the mean absolute difference per channel against the source pixels. MatchesLibjpegAndSource uses it in the branch that compares against the source with testsupport::MeanAbsDiff. Its siblings in the struct, such as subsampling, progressive and colour, are single words. This is the one snake_case member here. Other test files in the same sweep are renaming fields like luma_sampling and standard_huffman_tables, and locals like previous_error, to camelCase. So I rename this one to maxMeanVsSource and leave its meaning untouched.

The rename is purely mechanical. I update the declaration and the EXPECT_LT that reads it, and keep the comment beside the field. Any aggregate case initialisers that use designated field names would also need updating; positional ones are unaffected, so I still need to check how the case table is written. The tolerances and comparisons stay exactly as they are. No new test is needed, and the existing parameterised cases simply have to compile and pass as before.